The entry list is being reworked for speed: how entries are stored, how sort keys are kept and compared, and how the caption-and-URL look-up works. The current tests only check a handful of hand-picked cases. They would not catch a wrong order from the new comparison shortcuts. Nor would they catch a lost entry after the table grows or the list is cleared. We need a test that checks, across many varied addresses, that rows always end up as a stable sort of the adding order by the link sort key, and that every entry can still be found. The parameter table should also become easier to read.

Today the ordering tests build a few entries by hand and check the rows, for example the one where a later batch merges into sorted rows and every row maps back to itself through RowOf. That was enough while each entry kept its own sort key string, plain key comparison did the sorting and a standard multimap did the look-up. I am replacing all three. Entries go into fixed-size chunks, the keys go into one shared byte buffer, and sorting compares two 64-bit words taken from the 16 key bytes behind the prefix all keys share, falling back to the full remainder on a tie. The index becomes an open-addressing table that keeps full hashes for growing.

Each of these has its own way of going quietly wrong. With zero padding, a short key can tie with a longer one on the words. An off-by-one in the shared prefix or in the word offsets would misorder only keys that differ at exactly those places. Keys with a NUL inside are now built piece by piece, because strxfrm stops at a NUL. A slip in growing the hash table would lose an entry only once the table had been rehashed.

So I want a randomized test with a fixed seed, seed 7, so that a failure can be repeated. Addresses are drawn from "aAbB/." plus an embedded NUL, which is why I build that string with an explicit length of 7. Each address sits behind one of three prefixes: empty, a short directory, or a long shared run. The long run pushes the distinguishing bytes past any fixed window, and the mixed prefixes vary where the common part ends. Because the key lowers ASCII case, "a" and "A" often produce equal keys. That makes stability observable, not just theoretical.

The oracle has to be independent of the list's own sort path. I keep the adding order myself and apply std::stable_sort with a comparison on LinkViewSortKey, then compare that against UrlsOf(list). This also avoids depending on the collation rules of whatever locale the tests run under. Since the caption equals the URL, a repeated address finds the existing entry, so I record an address only when Count grows.

The rounds mix batches of up to 299 additions inside BeginUpdate/EndUpdate with one to three single additions outside an update. That exercises both the sort-the-unsorted-rows path and the place-last-row path. Clearing at round 20 checks that kept chunks and a reset index do not leak earlier entries. Some batches will be empty, which should be harmless. At the end, every row's caption and URL are fed back through FindOrAddEntry. The test checks that RowOf of the returned id is that row and that Count still equals the number of distinct addresses added, so the rebuilt hash table finds everything and adds nothing. The test needs <algorithm> and <random>.

Separately, the parameterized FindOrAddEntry table is hard to scan as the formatter lays it out: each expected count, alt text and state sits on its own line. I will wrap it in clang-format off/on and put the expected values on one line per case, with the two additions stacked above them. This changes only the layout; the cases and names stay as they are. I will also fix the alignment of the trailing comment on the unmatched EndUpdate in UpdateCoalescesNotices.